Mirroring and quarter-turning a large bitmap takes far longer than it should. Both operations run on one thread and work row by row, even when the whole image sits in memory and the configured thread count allows more threads. Other whole-image operations already spread their work across threads, so flips and turns now stand out as slow on big photos. When all the rows of the bitmaps involved are in memory, these operations should use the available threads and read memory in a cache-friendly order. The results must stay pixel-for-pixel identical at every bit depth. Bitmaps whose rows live in a temporary file should keep working exactly as they do now.

Today FlipPixels handles every bitmap the same way. For a left-right mirror it walks the rows one at a time through scratch buffers. For a top-bottom flip it walks pairs of rows on the calling thread. TurnPixels allocates the destination with width and height swapped and copies the palette. It then reads source rows in bands held in memory, spreading 1-bit rows to a byte per pixel, and gathers each band into its part of every destination row. That design makes sense when rows may come from a temporary file. A file-backed bitmap's rows should be read by the calling thread alone, and the band keeps the number of scanline fetches low. For an image held entirely in memory, though, all that copying and the single thread are pure overhead.

The pool header offers what I need: PXRowPointers hands back direct row pointers, or an empty vector when the rows are not all resident; PXRowsShareable tells whether several bitmaps can be touched from worker threads together; and PXParallelRows splits a row count into bands weighted by work per row. I will keep the existing paths as the fallback and add a fast path in front of each. I am not reworking the band code to be parallel, because its reason for existing is exactly the case where threads must not read rows.

For the flip, a left-right mirror is independent per row. Each band calls MirrorRow on its rows with its own buffer, declared inside the lambda so threads never share scratch memory, and the weight per row is w. A top-bottom flip runs over h / 2 row pairs with a weight of 2 * w. Each pair is swapped with std::swap_ranges over the row's byte count from PixelBytes. When h is odd, the middle row is never touched, which is correct.

The turn is the interesting part. Destination row y draws column col = y or w - 1 - y from every source row. Reading it naively strides across all source rows for each output row, which is poor for caches and TLBs. So I split the destination rows among the pool's bands, and within a band I work in 64 x 64 tiles. Each step takes up to 64 destination rows against up to 64 source rows, so the memory touched stays within a few pages. The destination x is r or h - 1 - r, advancing by stepX. There are separate cases for 1, 8, 16, 24 and 32 bits.

The 1-bit case needs care because it does a read-modify-write on destination bytes. This stays correct only because bands split destination rows, never destination columns, so no two threads write the same byte. Any other bit count falls through untouched, which I assume the caller already excludes; that still needs a look. If the row pointer counts do not match h for the source and w for the destination, I return false rather than write out of bounds. This should not happen once PXRowsShareable has agreed.

A test should compare results at thread count 1 against the default, and against the file-backed path, for every supported bit depth and both reversal flags. It should use odd heights, sizes that are not multiples of 64, and 1-bit widths that are not multiples of 8. It should also include a bitmap with an alpha channel, since the alpha goes through its own turn, and a bitmap forced into a temporary file, to confirm the old path still runs.